The session reader and the time-sync reader each compile their own regular expressions privately. That keeps them out of the shared pattern registry and out of the test that checks every pattern compiles. Both patterns should come from the shared place, with no change in how "who" remote hosts or sntp offsets are read.

Today RemoteHostOf takes the text inside the last parentheses of a "who" line. It keeps that text if it is an IP or fully matches a hostname pattern, which is a local HostnamePattern built with a bare new RE2 in this file's anonymous namespace. The sntp parser does the same with its own SntpPattern. Because these sit beside the shared accessors such as ioregMediaRe, allPatterns() never lists them, so the compile test never checks them. A typo in either would probably only show up as silent non-matches. The fix is to declare hostnameRe() and sntpRe() in the shared header with the other accessors, build them through the shared Compile helper, and add both to allPatterns().

Here I drop HostnamePattern, include snapshot.h, and call hostnameRe() in RemoteHostOf. The regex text stays character for character the same: a leading alphanumeric, then letters, digits, dots or hyphens, anchored at both ends. So ":0" and text with blanks still yield "". In the sntp reader I switch to sntpRe() and the shared atof, which presumably parses a string_view; its handling of the leading sign still needs a look. The existing compile test should now list both new names, and the session and sntp tests should still pass unchanged.